When a plan file is 0 bytes, opening it says the file is not a Bravento database. That is misleading, because the file was probably a plan that got damaged. The message should say plainly that the file is empty (0 bytes) and point the user to the plan's backup copy (.Bak).

Today ClassificaArquivoPlano checks the size right after checking that the file exists. Any file whose size is zero is given ResultadoVersao::NaoEBanco, the same answer as a text file or a damaged database, and textoRecusa then speaks of "banco de dados". The enum comment even lists "empty file" under NaoEBanco. The early size check is right, because an empty file would otherwise open as a new, empty database. The problem is only that its answer shares a category with files that are truly not databases. I am giving it its own value, Vazio, with its own message that says "vazio (0 bytes)" and mentions the .Bak copy. Rewording the NaoEBanco message would not work, because it would then be wrong for text files.

Every switch over ResultadoVersao probably needs a look so the new value is handled. In this test table, vazio.plnx moves to expect Vazio and the text "vazio (0 bytes)", while texto.plnx stays NaoEBanco. An app-level test should check both routes: the recent-file path and the file dialog.